When a save is cut short and later cleaned up, temporary files can be left behind. Cleanup only looks beside where a slot's files resolve to now, so if a name or caption file is a link that has since been changed or removed, temporaries beside the file as named are missed. Temporaries that are themselves links are also skipped. A cut-short save should leave no temporaries behind, whatever the links do afterwards.

Today removeLeftovers walks the journal path and the resolved paths of the slot's two files. In each of their folders it removes entries that match temporaryPrefix and pass isTemporaryName, unless the entry is a symlink. The temporary was written beside whatever the link pointed to at save time. If the user has since repointed or deleted the link, resolvedFile gives a different folder, or a null result that is skipped, and the temporary stays. I will add slotFile(folder, slot, 0) and slotFile(folder, slot, 1) as named to the list, next to their resolved forms. A duplicate folder is harmless because a second removal finds nothing. I will also drop the isSymLink skip. A name that passes isTemporaryName is one of ours. Removing it probably unlinks only the entry and not its target, but I still need to confirm that files::removeFile does this. I will update the header comment to say that leftovers are sought as named and as resolved.

In decodeFile I am simplifying the validation condition and dropping the leading-colon rejection of the relative name. Before I do, I need to check how the journal's file path is built from the folder, so that such a name cannot end up read as a Qt resource path. The other checks stay as they are: the temporary name, the hashes, and newSize between 0 and kMaxTextFileBytes. Tests should cover a caption link whose target changes, a journal written in a read-only folder, and a size limit that stops the journal write.